The stream header parser accepts headers that different readers would take differently. It takes text that is not UTF-8, counts written like 20.0 or 1e3, scales a float cannot hold, and an empty end reason. On a repeated key it stops at the first one without naming it. The subscriber also treats any change of module as a new recording. Headers should be strict and unambiguous, and refusals should say exactly what is wrong. A recording change should be reported as a recording change, with the fields that changed.

Today ParseHeader refuses bad JSON, a missing or mistyped field, a bad start time, a range index past 32767 and unequal channel lists. The JSON reader refuses a repeated key as soon as it meets it, with the bare message "a repeated key". I want the repeated key remembered and reported only after the whole text reads cleanly, naming the key, so a syntax error later in the text still wins. A header that is not UTF-8 should be refused with the byte where it stops being UTF-8. That check has to reject overlong forms, surrogates and code points past U+10FFFF. Counts must be JSON integers with no point or exponent, scales must lie in 1e-30..1e30, and an empty end reason is refused because some readers would read it as an end and others as none. I update the ParseHeader comment to list all of these.

On the subscriber side, I add NewRecording, which compares two headers. It returns "" when they describe the same recording. Otherwise it names the new recording and lists which of channels, rate, scales, ranges or start changed. Next uses it for Another and passes over other modules' messages instead of switching to them. Tests should pin the exact messages: "the header repeats the key", the UTF-8 byte offsets, and rejection of 20.0, 1e0, "" and out-of-range scales.